The port's configuration can only be changed one property at a time. Each setter, and each setter on the time-out, flow-control, parity and buffer objects, reconfigures an open device on its own. There is no way to read the whole configuration as one value, keep it, compare it, or put a complete configuration back in one step. Callers who change several settings reconfigure the device once per field. I want the port to expose its full settings as a single value (Settings / SetSettings). Setting it should send the device only the parts that actually differ, and the existing per-field properties should keep working.

Today the port keeps its line settings in separate members: FBaudRate, FCustomBaudRate, FStopBits, FDataBits, FDiscardNull and FEventChar. The rest lives inside the owned objects FParity, FFlowControl, FBuffer and FTimeouts, each with its own private fields. The line and time-out setters follow the same pattern: return if the value is equal, store it, then call ApplyLineSettings or ApplyTimeoutSettings. BuildDCB and BuildTimeouts are const members that collect those scattered fields when the device is configured. Because the state is spread across five places, nothing can hand out or accept the configuration as a whole.

My plan is to give the port one PortSettings value, FSettings, and send every change through a single path. SetSettings works out which parts differ with ChangedParts. StoreSettings stores the value and applies only the parts it is told to, in the order buffer, line, time-outs. Buffer goes first because the line state's XonLim is taken from Buffer.InputSize. Whether a buffer-only change also marks the line part as changed depends on ChangedParts, and I still need to check that. Each simple setter becomes one line: copy FSettings with one field replaced through a small With helper, then call SetSettings. The equal-value check is no longer repeated in every setter; an unchanged value produces no parts and sends nothing. BuildDCB and BuildTimeouts become free functions, LineState and TimeoutRecord. They take the value instead of reading members, so they no longer depend on the port, and the header declarations have to go.

An alternative would be to keep the scattered fields and add a getter and setter that gather and scatter them. That would leave two sources of truth, and the settings objects would still hold private copies that can drift from the port. Instead, an owned settings object reads its part straight from the port's value through Current, and writes through Change, which builds a new PortSettings and calls StoreSettings with the changed parts. Change also accepts extra parts in Also, because SetFlowControl is documented to apply even when nothing changed. A free-standing object, with no owner, keeps its own FOwn copy.

Storing before applying is deliberate. If the device refuses a value, the value still stays in FSettings and the caller gets the exception from RaiseDevice. This matches the old setters, which also assigned the field before applying. Assign on the settings objects used to copy fields without touching the device. Copy keeps that by calling StoreSettings with no parts, so the framework's assignment does not reconfigure an open port.

There are other knock-on changes. The new member name StoreSettings collides with the free StoreSettings and LoadSettings helpers in the ini and registry code, so I will rename those to WriteKeys and ReadKeys. ReadKeys still applies key by key through the setters, as its comment says. The header needs Settings, SetSettings, StoreSettings and FSettings, and the old per-field members must be removed. Every settings object's getters have to read through Values(). Any other code that read FParity->Bits() or similar still needs a look.

Tests should pin down several behaviours. Setting a whole value that differs in line, time-out and buffer fields sends each part to the device exactly once. Setting an equal value sends nothing. A rejected SetCommState leaves the new value readable and raises the error. Assign between owned objects never calls the device. A free-standing object keeps and reports its own values. A change to the buffer input size shows up in the XonLim of the next line state.